Every tab in the noise map's scene tables offers both "添加行" and "删除行", even where adding a row makes no sense. A barrier exists only once its line is drawn on the plan, and the settings tab is a fixed list. These tables should offer only the row buttons that lead to real scene items.

Right now addTable always builds both buttons under each table, so the barriers tab can gain empty rows that have no line behind them. The settings tab shows both buttons over a list that is meant to hold exactly SettingRows rows. I'll give addTable a RowButtons argument with three values: AddAndDelete, DeleteOnly and None. It defaults to AddAndDelete, so the sources, spectra and receptors calls stay as they are. Barriers get DeleteOnly and settings get None. A plain boolean can't express three cases, and a default argument avoids touching the other callers. Inside addTable, the buttons that aren't wanted are probably just hidden rather than never created.

Hiding buttons doesn't stop a paste from growing the settings table. So on rowsAdded I'll set the row count back to SettingRows while a QSignalBlocker is active, which drops any pasted overflow. The test should check which buttons are visible on each page: only "删除行" for barriers, none for settings, and two for sources.